Auto-calibration can report success while some dots are in the wrong place. If the host window draws a row's picture late (a busy host or compositor), the first frames of that row still show the previous row's dots. Those real dots pass every per-row check and are taken as the new row. Heavily JPEG-compressed frames can also make the detector take a spot beside a dot. The run must never return 1 with a misplaced dot. It should recapture a row that does not fit the rows already found. If the whole set still does not form one grid, it should return 0 and leave the earlier result file untouched.

Today `captureRows` and `findRowInverted` take a row when `isRowOfDots` accepts it. That check looks at the frame and the reference: the dot count, whether each point lies inside the segment, whether the frame shows a dot there, and whether the dot is cut by the frame edge. Nothing compares the row with the rows already in `found`. The row is appended, and once `found` holds `columns * rows` points `runSegment` goes straight to `finish` and writes the result.

A late-drawn window defeats all of this. The frame shows genuine dots, just the previous row's, at the previous row's place. Every image-based test passes. A dot the detector takes beside its true spot through JPEG artefacts can pass too. So the missing piece is geometric: a row has to sit where the grid of the rows found so far says it should.

I don't want to fold this into `isRowOfDots`. That function reasons about pixels. The new rule needs `patternRows` and the points found before, and it is easier to get right and to test on its own. So I'll put the rule in a small class, `FoundGridCheck`, built from `patternRows`. It has two questions. `rowRefusal(found, row)` returns an empty string or a reason. `misfittingRow(found, why)` returns a row index or a negative value.

Two thin members, `fitsFoundGrid` and `formsFoundGrid`, wrap these and print the reason through a new `kRowOffGrid` message naming the row. I'll AND the per-row check after `isRowOfDots` in both the normal and the inverted path, so a refused row is not appended and goes through the existing retake. Before `finish`, `formsFoundGrid` checks the full set and returns `SegmentResult::RunFailed` on a misfit. Rows accepted one at a time against a partial grid may still disagree once all are known, and failing the run keeps the earlier file in place.

There are edge cases. With only row 0 found there is no measured row spacing yet. The row after the first has to be judged by the spacing the screen's grid gives row 0, and later rows by the spacing actually measured. The refusal text should name the offending point and say it is off by row spacings from the same column's dot of the previous row. The test relies on that wording. The header needs the two declarations, and the new source file has to be added to the build, which still needs a look.

For tests, I'll teach the simulated camera to JPEG-encode frames at a given quality. I'll teach the host to show the picture seen before for the first showing of a chosen late row. A parameterised end-to-end test then pins down two things. When a late row is set, a refusal line for that row appears, naming the previous row. Either the run returns 1 with every dot within the view's accuracy of where the camera saw it, or it returns 0, never prints the success line, and leaves the earlier result file byte-for-byte unchanged.